The sample generator picks player heights, weights and ages from its own copies of the bounds, while the editor's controls have their own idea of what each field may hold. Nothing ties the two together, so a change to one can quietly make the generator write values the editor cannot show or set. The list fields have the same risk: their name tables and their ranges can drift apart. I want the generator to draw from exactly what the editor offers, mismatches caught at build time, and the code to use the player field enum's full name instead of the short alias.

Right now writeLooks draws the wide height spread with rng.range(kHeightMin, kHeightMax), clamps weight between kWeightMin and kWeightMax, and takes the rare out-of-band age from kAgeMin to kAgeMax. Those are the same constants editorRange returns for Height, Weight and Age, but the generator reads them directly, so two places decide what a legal value is. editorRange is a runtime switch sitting next to the editor's list tables, and its list cases derive their maxima from kPositionNames.size(), kSleeveNames.size() and so on. That keeps the lists consistent today, but only because the range is computed from the list, not because anything checks it.

I want editorRange to be the one authority. For the generator that means a small helper that takes a field, asks editorRange for it, and returns rng.range over min to max, with both bounds cast to int since FieldRange holds unsigned values. Height and Age then use that helper, and the weight clamp uses editorRange(Weight).min and .max. Importantly the helper makes exactly one rng.range call, just as the old code did, and the bounds are the same, so a given seed still produces the same sample data. The narrower everyday draws, 166 to 194 cm and 17 to 36 years, stay as they are; they are deliberate choices inside the editor's range, not bounds of it.

On the editor side I want editorRange usable in constant expressions so the list relationships can be asserted rather than trusted. Then each list field can be checked at compile time: its range starts at 0 and its max plus one equals the size of its name array. That covers Position2, Position3, EyeIris, Sleeves, Foot, FreeKick and Injury, and HairType gets a check against kHairStyleCount, which writeLooks indexes with rng.range(0, kHairStyleCount - 1). If someone trims a list or widens a range, the build fails instead of the editor showing an empty entry. Moving the switch out of its current spot and making it constexpr probably means its dependencies, such as faceBoundOfSkin and kNations, must be constant-evaluable too; that still needs a look when I move it.

Alongside this I replace the PF alias with PlayerFieldId everywhere I touch: the generator, editorAllows, the GUI's Place table and the sample-content test. It is mechanical but it makes the field type readable where it crosses files, and it avoids keeping an alias alive only for brevity. Some lines grow past the column limit and need rewrapping.

Other literals in writeLooks, such as hair colour 0 to 61, beard type 0 to 59 and shoe model 0 to 9, are left as they are. Some of them intentionally sit inside a wider editor range (hair colour avoids 62, with kBaldHairColor drawn separately), so swapping them blindly for the editor's range would change the data's character. The face stays bounded by faceBoundOfSkin of the chosen skin rather than editorRange(Face), which only reflects skin 0.

The existing test, EveryPlayerFieldLiesInItsControlsRange, is what should pin this down: every field of every player inside its stated control range, height 148 to 205, weight 40 to 123, age 15 to 46, face no higher than its skin's bound, hair colour never 62, and every nation code resolving to an entry. It only needs the rename; passing unchanged tells me the generator's output still fits the editor.